Two names that field descriptions use are misleading, and one comment is in the wrong place. The field kind called "Plain" reads like the ordinary default. But fields described with no kind at all are the ordinary ones, and "Plain" is a distinct, narrower kind. The builder call on the mother's CNP validity flag reads as if the flag is written to the database by name, which is probably not what it does.

Both should carry names that say what they mean, in every describer and the probe tests, with no change in behaviour.

In the FOCG sheet, the note about the birth date dropping the mother data sits above the commission-approval test rather than the reset it describes.

Today most editable fields in these describers are declared with no kind at all, for example IdTipExternare or IdSectie. A separate group carries FieldKind::Plain. That group includes:
- parent keys such as IdPacientFisa and IdPacientVizita;
- looked-up labels such as DenSectie and DenJudet;
- the DRG outputs IdDRG, IdMDC, MC, VR and the CodValiditate fields;
- NrZileSpitalizare and the login moment in UserAcces.

Anyone reading a describer would assume "Plain" is the default. In fact it marks something narrower than a default field. That is exactly backwards for a reader.

The kind does not mean "persisted". Some of these fields call Stored() and some, like IdMDC, MC, VR, CodSectie and DenSectie, do not. So the new name has to describe the record-side behaviour the kind stands for, not the database write. I am settling on StoreOnly: the value is only held in the record, not driven by the usual editing path. I will still look at the enum definition and at how the framework treats the kind, to be sure the name fits every use.

The second naming problem is CNPMamaValid. It is ReadOnly, NotLoaded and DerivedByLet, yet it calls StoredByName(). Read next to the real Stored() calls, that suggests a database column, when the builder probably means the value is set through its name directly. Renaming the call to SetByNameDirectly makes the describer read truthfully. I will check whether other describers use StoredByName so that none are left on the old spelling.

I prefer a straight rename over adding explanatory comments beside each use. The kind appears in many describers, including the ProbeRow test fixture, and a comment would have to be repeated everywhere while the name kept misleading. Keeping the old name as a deprecated alias would leave two spellings in use, so I will not do that either. The enum value and the builder method change in the framework, and every describer moves in the same step. Where a longer name pushes a line past the column limit, I rewrap the builder chain: DenJudet in Spital. I also rewrap the identifier chain in FSZ_Diagnostic, which names no kind. Nothing else about those lines changes.

The comment fix in the FOCG sheet is small but worth doing in the same pass. The note that the birth date drops the mother data through their lets, possibly making the sheet dirty whatever the caller asked, belongs above ResetMotherData. That function does call Let on CNPMama. Above TestCommissionApproval the note confuses what that function does. TestCommissionApproval returns early unless the value changed and bNotMakeDirty is false, then tests kAvizComisie. I will reword its comment to start from the commission's approval.

Behaviour must not move at all. The risks are:
- a describer missed by the rename, which the compiler will catch once the old enum value is gone;
- a place that switches on the kind by number or name, such as a debug dump or a table of kind names, which needs a search.

For tests, the existing probe row describer with IdProbe should still load, keep its parent link and save as before. The FOCG sheet should still derive CNPMamaValid from CNPMama through its let. A focused check that a StoreOnly field still behaves as the old Plain field did, without Stored() and with it, pins the rename down.